Importing a deck package reads its collection as SQLite and trusts that schema. Someone who builds a package by hand can make notes or cards a view that never ends, for example a recursive one. They can also give a table computed columns that produce huge values for every row. Either way the import hangs or swallows memory when it should fail cleanly. The import should refuse such packages with a clear message that names the table at fault, whatever its letter case. The package tests should prove that each of these cases is refused.

At the moment the hostile-package test builds most of its bad collections directly. For the "json" kind it takes the good collection and runs one SQL update through testing::writeIn, then zips the result as collection.anki21. The reader checks `PRAGMA quick_check` and then reads the notes. Nothing stops `notes` from being a view or from having generated columns, so whatever such a schema produces is read as if it were stored data. The reader fix adds a check after quick_check that consults pragma_table_list and pragma_table_xinfo. What is left is to cover it in this test file.

Rather than add more branches like the json one, I will turn the final else into a table that maps each kind to its list of SQL statements, applied to the good collection. "json" moves into that table. "view" drops notes and recreates it as a recursive view whose rows look valid. I cap it with LIMIT 3 so that the test itself never runs for ever if the refusal fails to happen. "capitals" renames cards away and creates a view named CARDS. This pins down that the lookup ignores case and that the message quotes the name as the schema spells it. "computed" recreates notes with a generated flds column built from printf and char(31). I keep its value short, because the test only needs the hidden column to exist, not to be large.

The new data rows expect "\"notes\" is not a plain table", "\"CARDS\" is not a plain table" and "the table \"notes\" has computed columns". These need to be substrings of the refusal text the reader produces. I should confirm that the test compares substrings the same way the existing "its collection" rows rely on.